The commit path for installation records has no test for the case where the store can be read but refuses writes. In that situation every commit step should log its own failure and let the commit run to its end, and the store should keep what it held before. Today nothing checks that the EULA, install locale, cache cleanup and Corvel ID steps behave this way, so a regression here could abort a commit or damage existing data without anyone noticing. I want a test that pins down the failure messages, the commit's end marker and the untouched store contents.

The installation-records tests run the C interface against the real store, but every one of them has a writable store. The failure branches of the commit steps never run: the branches that log "Failed to Commit" for EULA_ACCEPTED, EULA_LANGUAGE, INSTALLLOCALE and the Corvel ID steps, plus the message about not deleting the PAYLOAD hive from the cache pcd. The cached-data tests get a failing store by putting a file where the store's folder should be. That makes the store impossible to open, which is a different path. Here I need a store that opens and reads but rejects writes.

To get that, I seed the store, chmod the database file to 0444, and run the handle work in a child that has dropped privileges, since root ignores file modes. The seeding has to happen in another process too. Then the test process holds no connection to the store when the unprivileged child opens it. The fixture's Store helper is built on ASSERT macros, which cannot sit inside a lambda that returns an exit code. So I move the direct write into a free function, WriteStoreValue, that returns bool. Store then becomes an assertion around that function. The helper's header needs a declaration for it. The unprotected flag probably defaults to true there, which matches the unprotected keys the test expects to find.

Inside the child, every setter and CleanUpCachePCD should still return 0, because these calls only queue work. ReleaseRef with 1 then probably triggers the commit. The child uses distinct return codes so a failure shows whether the handle could not be made or one of the steps broke. The file needs sys/stat.h for chmod.

The test should pin down each failure line exactly as the code logs it, including the trailing space in "Corvelid with TS failed to commit ". It should also check that "TAVLibImpl::CommitPCD ENDED" is logged, which shows the commit was not cut short. Last, the store contents must still be exactly the two seeded entries: PAYLOAD's Entry is still there despite the cleanup, and INSTALLLOCALE is still de_DE, not en_US.